The Options menu has no way to say that the variables are occasions of one outcome measured on the same cases. Users who generate repeated-measures data get an answer key without the repeated-measures ANOVA. A "Repeated Measures" choice is needed next to Exact Sample Statistics. It should be checkable, follow opened parameters files, and be cleared by Reset to Startup.

Today BuildOptionsMenu lists named entries, each with a title, an empty shortcut, an action and a status tip. Exact Sample Statistics is the only checkable one outside the Beta check-mark group. After the list is built, its action is looked up by object name and made checkable. Render then sets its check mark from model_->exactStatistics() on every pass, so the menu never holds state of its own. The model side of the new option now exists: a repeatedMeasures flag in the setup, ToggleRepeatedMeasures, reading from files, and reset. What is missing is the menu entry that drives it.

I follow the exact-statistics pattern rather than wiring a toggled signal to the action. The model stays the single source of truth, so an opened file or Reset to Startup updates the mark on the next Render without any extra plumbing. Concretely, I add a "RepeatedMeasures1" entry right after Exact Sample Statistics, look it up with named(), make it checkable, store it in a new repeatedItem_ member (to be declared in the header), and set its checked state in Render. One catch: clicking a checkable action flips its mark before the toggle runs. Render restores the mark from the model afterwards, as it already does for exactItem_.

Model tests already pin down the behaviour: file round-trip, reset clearing the flag, and toggling. A UI check that the mark follows the model after a file is opened would be worthwhile.